Several lines in the source run past the project's column limit. Examples are the header loop and the legend string in the text renderer of the line table, and the owner fields in the JSON renderer. They make reviews and side-by-side diffs harder to read. Rewrap them within the limit, keeping the output and the behaviour byte-for-byte the same.

In showLinesText, the loop that builds the header fits on one long line, and the closing legend goes out as one long string literal. In showLinesJson, the statement that prints "owner" and "ownerClient" is chained onto a single line. None of this is wrong in behaviour. The lines are simply wider than the column limit the other sources are being brought to, the same rewrap that is going through the reservation code, the system file parser and the test helper. My fix is formatting only. I give the single-statement for loop its own body line. I split the legend literal into two adjacent string literals, which the compiler joins, so the text written to the stream, "receives a route from bus B line L)" and the newline, stays identical. I break the JSON stream chain before the third insertion.

The only real risk is the literal split. I have to make sure nothing is added or dropped at the join between "line " and "L)\n", and that no comma slips in that would change how the expression parses. Existing tests that compare the text and JSON output of the lines view should pass unchanged. If a golden-output test for the legend line does not exist yet, it is worth adding one that pins the exact legend text.